Importing an Excellon drill file cannot be stopped while it is being read. A file copied short, with no M30 at its end, can also end on a line that gives only X or only Y. That half-hole is then placed as if it were a real one. The import should be interruptible, it should tell whether the program end was read, and it should leave out a cut-off last line and report it.

Today ReadExcellon loops over the lines until the end or an M30/M00 sets `ended`. A lone coordinate on a line takes the missing axis from the current position, so a hole is placed there. Nothing tells the caller whether the end was ever reached. Before the loop I find the last line that is neither empty nor a comment. If the program has not ended by that line, the line is not a repeat, and it carries exactly one X or Y word, I record its line number and text in TExcResult as CutLine and CutText and stop there. I also publish `Ended`. I don't cut every one-axis line, because a single axis is normal in the middle of a file. Only the last line of an unended file is suspect.

For stopping, I step a TWork "IMPORT" every 1024 lines and return if it says stop. LoadExcellon opens its own TWork, checks Stopped() after parsing, and imports nothing in that case. The header comment should say this. Tests should cover a truncated file ending in "X1234", which gives CutLine set and no extra hole. They should also check that the same last line after M30 is kept, and that an R repeat line is never cut.